Asking a hosted plugin to check or change its bus layout after it has been prepared hits a debug assertion, so a host cannot re-layout a running plugin without tearing it down first. It should instead stop processing cleanly and then apply the layout. The identity a hosted plugin reports comes from a description saved at load time and can drift from what the plugin itself now reports; it should always reflect the live plugin. The separate normalised-value parameter setter is no longer wanted.

Right now HostedPlugin keeps a copy of the PluginDescription that the scan found, passed into the constructor from `load`, and `identity()` reads name, manufacturer, version, category and isInstrument from that copy. The MIDI flags, by contrast, come live from the plugin. Mixing the two is inconsistent, and the copy can go stale. I'll drop the stored member and the constructor argument, and have `identity()` call `plugin->getPluginDescription()` each time. It's a cheap call, and it removes any chance of the two disagreeing. The class header needs the member and the constructor signature updated to match.

`supportsLayout` and `setLayout` both assert that the plugin is not `prepared`. That makes calling them after `prepare` a programming error, which means every caller has to remember to release first. Doing the release inside these methods is simpler. I'll call `release()` at the top of each, which also covers the query method because some formats only answer layout checks reliably while stopped. I still need to confirm that `release()` is a no-op when nothing is prepared, and that it resets the `prepared` flag. Afterwards the plugin stays unprepared, so callers must prepare again before processing, and I should check that existing call sites do.

I'm removing `setParameterNormalised` along with its declaration. Text-based setting via `setParameterFromText` stays. Any callers or bindings that use the normalised setter need a look and must be updated.

Tests should check three things. First, that `identity()` matches the plugin's own description. Second, that calling `setLayout` or `supportsLayout` on a prepared plugin no longer asserts and leaves the plugin unprepared. Third, that re-preparing afterwards works.